The benchmark only runs over 100,000 files in 1,000 folders. It says nothing about how loading the item list scales to a million files. Its memory figure counts only the first listing, not what the full-path lookups cost when a further item is named. We need a way to measure load time and memory at one million files, run with the argument "million". Because that tree takes minutes to generate, it should be kept between runs, and "million remove" should delete it. The stated goals should also be tightened so results can be judged against them.

Today `main` builds a tree of 1,000 folders with 100 files each in the temp folder. It runs `WalkAgainstLoad` five times and prints on the last round. `WalkAgainstLoad` always follows the bare-versus-AddPath line with a `SortingAlone` pass, which shows how much of the load is sorting. The memory figure is computed inline in `main`. It zeroes `gAllocated`, turns on `gCounting`, lists the root once into a fresh `JobFileList`, and subtracts the name texts. That single listing never exercises the lookups that `AddPath` uses when an item is named into a list that already holds units. Since the path lookup table is being reworked into a compact open table, its per-unit cost is exactly what I need to see, and it should be seen at a size where it matters.

I'll move the memory measurement into its own function so both the normal run and the new mode share it. Inside the same counting window I'll call `AddPath` on the root a second time. The units are already listed, so whatever is allocated then belongs to the lookups. The function prints three figures: bytes per unit beyond name texts right after the first load, the same with name texts, and the same beyond name texts after the second call. The first and the third subtract the same name bytes. The first figure gets a stated goal of 200 bytes or less. The explicit `counted.Clear()` goes away, because the list is now local to the function and is destroyed when it returns.

The million mode takes a different path through `main`. If `argv[1]` is "million", it hands off to a separate routine and never builds the 100,000-file tree. The tree is 10,000 folders of 100 files under "VarneloMillionTree" in the temp path. Regenerating it every time would cost minutes, so it is kept. The edge case is a run interrupted halfway, which would leave a partial tree that looks usable. To guard against that, the file "complete" is created only after every folder is filled. If that file is missing, the tree is removed and rebuilt from scratch. "million remove" simply deletes the tree and returns. I'll print whether the tree was made in this run or reused, so the timing of that step isn't confused with the load.

In this mode the walk runs three times and prints on the last round. The first round warms both the bare loop and `AddPath`, as in the normal mode. I'll skip `SortingAlone` here by adding a `withSorting` parameter to `WalkAgainstLoad`, defaulting to true so the existing call is unchanged. Over a million units an extra sorting pass would probably add noticeably to each run without telling me anything new beyond what the 100,000 case already reports. Since the round count now differs between modes, the printed line changes from "best of 5" to "best of the rounds". The goal becomes 90% or more, or 85% when the sort is included.

The file header comment needs to describe the new argument, where the tree lives, the marker file, and the remove option. That way nobody is surprised by a large folder left behind in the Wine temp directory.

This is a benchmark, so it pins down numbers rather than correctness. Correctness of the lookups at their limits belongs in the unit tests, which should cover case-insensitive matches, a rename that moves an entry, and folders with more than 2^20 units. What I'll check by running is narrower. The normal mode should print the same walk and sorting lines as before plus the new lookup memory figure. The million mode should reuse the tree on a second run, rebuild it when "complete" is missing, and leave nothing behind after "million remove".